The word finder now lives in its own component instead of on the main form, but the workbench's "search this pattern" button still reaches into form fields that used to belong to it: the searched slot, the pattern radio button, the search edit, the results list and the page switch. It duplicates what Ctrl+F does and can drift from it. The button should behave exactly like Ctrl+F, but for the workbench's slot. The chosen word should also land in that slot. The workbench tests need to follow the finder and the Save button where they now live.

Today AtelierDefinitions::ChercherMotif does the finder's work itself. It finds the slot, stores it in m_form.EmplacementCherche, checks RadioMotif, and writes MotifEmplacement(cases, *place) into m_form.EditRecherche. It then calls m_form.RechercherMots, switches m_form.PC to the TMC page, activates the window and focuses m_form.ListeResultats. ChercheurMots::ChercherClick already does nearly the same after its own checks, keeping the slot in its m_emplacement. The two paths have separate state, so a word picked after the workbench search is probably not tied to the slot the finder remembers.

I am splitting the tail of ChercherClick into a public ChercheurMots::ChercherEmplacement(cases, emplacement). It records the slot, selects pattern mode, fills the edit, runs the search, shows the finder's page and focuses the results. ChercherClick keeps its slot lookup and the error about slots longer than IndexMots::LongueurMaximum, then delegates. ChercherMotif only activates the form and calls m_form.Chercheur->ChercherEmplacement. I considered exposing the finder's widgets and leaving ChercherMotif as it is, but that keeps two copies of the sequence. The length message stays only on the Ctrl+F path. I need to confirm that a workbench slot can never exceed the index limit, or that the search copes when it does.

With that, AtelierDefinitions no longer needs the Edit, ListeResultats or QRadioButton headers, and it includes ChercheurMots instead. The focus order is kept: the window is activated first, and the results list gets focus inside the new call. In the scripted test driver, the direction is now set with Modele->FixerSens(place.sens) instead of InverserSens. That way it states the wanted direction rather than relying on a toggle.

The workbench tests must still check that clicking ChercherMotif fills the search edit with "E?E", now read through form->Chercheur->EditRecherche, which needs the ChercheurMots header. The save tests call form->SauverClick(form) directly, and that handler is probably no longer reachable like that. They should click form->Sauver with QTest::mouseClick, which probably needs the ToolBar header. Going through the real button also exercises the wiring a user hits. The assertions that follow stay as they are: two file dialogs, clues recorded in the base, and no message box for a bad base.